The report designer labels band kinds with their file keywords, such as "summary", in the "add band" menu and in the band type box of the properties panel. These are raw English identifiers shown to Italian-speaking operators. The designer should show readable Italian names such as "Intestazione di pagina" or "Piè di pagina". The names written to and read from template files must stay the same.

Today the only name a band kind has is the one in kBande. nomeTipo returns it and tipoDaNome maps it back when a template is read, so it is the serialisation key. The designer menu and the panel combo probably reuse nomeTipo only because nothing else exists. I can't just change kBande to Italian: that would break reading every existing template. So I'm adding a second table, kDescrizioniBande, with one display name for each of the eight kinds. It gets a new static BandaModello::descrizioneTipo that goes through the existing nomeDi template. There is no reverse lookup, because display names are never parsed.

One trap: "Piè di pagina" holds a non-ASCII character. nomeDi builds the string with QLatin1String, which would garble UTF-8 source bytes. I'll switch it to QString::fromUtf8. For the existing ASCII keywords that returns the same strings, so nomeTipo is unaffected. The designer toolbar and PannelloProprieta::creaBanda then call descrizioneTipo. The combo still stores the int as item data, so selection logic needn't change. A test should check that descrizioneTipo(PiePagina) is exactly "Piè di pagina" and that nomeTipo/tipoDaNome still round-trip every kind.